The statutory return exports (ECR, ESI, professional tax) need a pay month given as YYYY-MM, just as the pay run does. Today only the pay run checks its month. The new exports should reject a malformed or impossible month the same way, and the message should name the option the user actually typed.

Right now the month check is a private helper in the pay run command's anonymous namespace. It matches the text against ^\d{4}-\d{2}$, asks PayMonth::firstDay whether the month is a real one, and throws a Failure whose message hard-codes "--pay-run". The new return exports carry their month in StartupOptions::payMonth and need exactly this check. Copying it into each command would risk the copies drifting apart. So I'm moving it into the shared command-line file as checkedMonth(option, month), placed outside the anonymous namespace so other files can call it. The option name goes into the message as a parameter, and the pay run call site passes "--pay-run". Probably a declaration in a header is still needed.

Both conditions matter. The pattern catches things like "2024-1" or "24-01". The firstDay validity check catches well-formed text like "2024-13" or "2024-00", assuming PayMonth rejects those. Tests should pin down these cases. A valid month should come back unchanged. Both kinds of bad input should throw, and the message should carry the given option name and the quoted input. The pay run wording should stay exactly as it is today.